Print preview and printed output of the maps are composed the same way, so some maps can't show more on screen than they print. For example, the soil-gas receptor map should set its title and site line smaller in preview, and the groundwater receptor map has preview-only options. The preview needs to differ from the print for those maps.

Right now MapFormWindow::PrintPreview and PrintPlot both end by calling the virtual ComposePage(page, xf). A subclass can't tell whether it is drawing into the preview surface or onto the printer page. So SoilGasReceptorID always uses the printer's title sizes, even in preview. The preview's only difference is the transform and surface it is given. I could probe the Surface to tell which one it is, but that is fragile. The caller already knows the target, so the simplest fix is to pass it in. I'll add a two-valued target enum to ComposePage: PrintPreview passes Preview and PrintPlot passes Printer.

Every override must take the new parameter, including the empty and throwing stubs. Maps that don't care ignore it unnamed. SoilGasReceptorID picks 11/9 versus 8/8 sizes, and GWtoPWLSWBReceptID sets options.Preview. A test should check that the printer output stays unchanged and that the preview receives the Preview target.